The chat gump keeps accepting new conferences after the menu has no rows left to show them, so extra conferences sit in the list where nobody can see or pick them. The list should hold only what the menu can display. Overflow should be reported once rather than on every attempt.

Right now AddConference looks for an existing entry by name. If it finds one, it sets the password mark in that entry's command and returns its index. Otherwise it always appends a new conference and returns the last index, so conferences_ can grow past ChatMenu::kMostRows. I'll put a cap after the existing-name lookup and before the append. That way a listed conference can still have its password mark changed when the list is full. When the list already holds kMostRows entries, the new conference is refused and the call returns conferences_.size(). That value is one past the last valid index, which tells the caller it was refused without adding a new return type.

Logging every refusal through KZReport could flood the log if the server keeps announcing conferences. So a flag, conferencesFullSaid_, limits it to one line. RemoveConference clears the flag when it actually erases an entry, so a later overflow gets reported again. The message counts size minus one because entry 0 is never removed. Callers that use the returned index probably still need a look to make sure they check it against the size. A test should fill the list to kMostRows and check that the next add returns the size, leaves the list unchanged and logs only once. It should also check that changing the mark on an existing conference still works when full, and that after a removal an add succeeds and a later overflow logs again.